A stray row's summary, shown in the book details form, prints a cover field as its raw stored file name, for example "Cover: 2-0a0b0c0d.jpg". That name means nothing to a reader. Image-valued fields should read simply as "Cover: a picture", and other fields should stay as they are.

Today Summary walks the values in the details. For a key found in FieldTable it writes the field's Caption, then ": ", then whatever FieldTable::Shown gives for the value. For an unknown key it writes the raw key and the value. A cover is stored as a file name inside the database's cover store, so the summary leaks that name into lblStray. I want an image field to say only that a picture is present.

I will check field->Kind against TFieldKind::Image before falling back to the existing expression. Changing FieldTable::Shown itself is the alternative, but that probably feeds other places, such as the grid cell, which still holds the file name. So I keep the special case local to this summary. An unknown key has no kind, so it keeps its raw form. The stray-row test should give the book a cover value and expect "Cover: a picture" in lblStray, alongside "Series: Discworld".